The search benchmark compares the search's whole path and the server's part against one floor only: the bare SQL of the search, LIKE over the search keys with ordering and row limit. That floor includes the cost of finding the rows, so a ratio near 1 does not say how much of the search's time is spent on the lookup and how much on reading the answer. I want a second reference: the least any search must do, meaning reading the same columns of the rows the search actually returned, in the same order. Each engine's medians should be printed against both references.

The benchmark measures each search three ways: the whole path through `full(text)`, the server's operation `StokAraGetir`, and a prepared bare SQL statement built by `bareSql` and stepped to the end. `line` prints median and p99 and, when it is given a positive floor median, the ratio to it. The bare SQL still does the LIKE scan, so it is a floor for "this query", not for "any query that returns this answer". I want a lower bound that any implementation has to pay no matter how it finds the rows.

That bound is reading the answer's rows directly by primary key. I run the search once outside the timing, as the dealer under `test::Olarak`, and collect `STOK_STOKNO` from each row of the result in order. I then build a statement with the same select list as the bare SQL. I reuse `bareSql(greatest)` and cut it at " FROM products p WHERE ", so the columns stay identical and I keep one copy of that list. I replace the rest with `p.id IN (…)` ordered by `p.code, p.id`. The cut depends on that exact substring existing in `bareSql`'s text, so I need to check it does. If `indexOf` returns -1, `left(-1)` gives the whole string and the SQL breaks. The `GREATEST`/`MAX` choice is currently inline in the `prepare` call, so I hoist it into a `greatest` variable and pass it to both.

The ids are integers, so I inline them into the text rather than binding a variable-length list. That works the same on both engines without array binding. Each run reads all 31 columns with `value(c)`, matching how the bare SQL is stepped, and returns the row count so `measure` can record it. The query runs on the `bare` connection, the one the bare SQL uses. I'd rather not join the id list through an external helper, so I build it in a small loop.

An empty answer needs care. `IN ()` is invalid SQL, so `runRows` returns 0 without executing. The ratio to rows is then suppressed by passing 0 as `rowsFloor`, and the "rows by no." line is skipped entirely. `line` gains a second reference argument and prints "/ bare SQL" and "/ rows" separately, each only when positive. The floor lines themselves pass zeros. I rename the label "floor (SQL)" to "bare SQL" so the output matches the new column names.

The header comment should describe the second floor: the same columns of the rows found, read by their numbers in the same order.

One thing to pin down: `rows.rows` should equal `whole.rows` for every search. That holds only if `STOK_STOKNO` really is `p.id`. That probably holds, but I should confirm it. The existing ROWS DIFFER check compares only the search with the bare SQL. I leave it as it is for now and look at the printed row count of the new line.